The main window's destructor reaches into the video window and the colour pop-up, but those are created after it and so destroyed before it. When the player exits, or gives up on a failed skin load, teardown can touch freed objects. Shutdown must be clean in both cases.

Right now ~TFrm_Main clears the filter graph on FVideo->VideoWindowEx, nulls FVideo->FilterGraph, and then clears the graph on VideoBar. FVideo and FColorSet are only borrowed through AttachVideo. In RunPlayer they are made after main, so as locals they are destroyed before it. By the time the destructor runs, FVideo probably points at a dead object. The video window's OnAddToPlayList and OnPlaySelected callbacks also still point back into the main window, and nothing clears them.

I could reorder the objects in RunPlayer, but the AttachVideo contract says the caller owns them. A better fix is to give the owner an explicit release step. I will move the cleanup into a public DetachVideo. It also clears those two callbacks and nulls both FVideo and FColorSet, so the destructor's call to it becomes a no-op once the owner has detached. RunPlayer needs to call it after QApplication::exec and on the LoadSkin failure path. A test should destroy the video window right after detaching and then destroy the main window cleanly, and calling DetachVideo twice should be harmless.